The flight editor reads and writes the main window's flight grid and clone grid through bare column and row numbers: 1 to 13, 1 to 10, 7 for the flight number, 4 flights per side, 5 for the second side's first row. Other parts of the program use the same grids with their own numbers, and one keeps a private list of clone column names. Nothing shows that these agree, and a mismatch would silently copy or reload the wrong cell. The columns and side layout should be defined once and used by name everywhere, with the editor's behaviour left exactly as it is.

The editor maps each grid column to a control. `flightColumn` builds a 14-entry table (an empty slot 0, then columns 1 to 13). `cloneColumn` builds an 11-entry table for the clone grid. `OKButton_Click` writes columns 1 to 13 and 1 to 10 back to `main.flxVXMB` and `main.flx2`. `CancelButton_Click` reloads them in a set order: skill (2), then the stored aircraft from column 3 so the dependent lists rebuild, then 4 to 13, the clone columns, the skin matrix, and the plane count (1) last. `sideFirstRow` returns 1 or 5. `CopyToSideFlights` loops over four rows from that start, renumbers column 7 for the "Unit" box, and caps a "(Special)" aircraft's count in column 1 at "1".

None of these numbers is wrong today. The problem is that they are only numbers. Another file declares its own anonymous-namespace `CloneCol` enum for the same grid, and it skips column 6, so it already describes the grid only in part. I want one shared header that names every column of the flight grid, the clone grid and the advanced grid, plus the side layout: the flights per side, the total rows, and the last column of each grid. The editor, the main window's grid design and defaults, the totals in `cmdCalc_Click` and the clone planner should all include it. The private enum then goes away, and its names resolve to the shared ones.

The alternative the code suggests is to leave the local tables as the single truth and comment them better. Comments already say "Columns 1 to 13", and that did not stop the array sizes and loop bounds being repeated by hand. I want the sizes tied to the names, so the tables become `kGridLastCol + 1` and `kCloneLastCol + 1` entries and the loops run to those same names. I keep the literal 1 as the loop start, because column 0 is the side-number column that `designGrids` fills, not a data column. I also leave the copy boxes by index (`box == 3`, `box == 17`, `chkDup(2)`), since those are checkbox positions, not grid columns. Rewriting the copy table one entry per line with names makes it easy to check against the grid.

The constants have to match the old literals exactly: planes 1, skill 2, aircraft 3, loadout 4, unit 5, squadron 6, flight 7, fuel 8, delay 9, air attack 10, ground attack 11, clones 12, start 13. For the clone grid: random 1, X to H2 2 to 5, runway height 6, per wave 7, wave minutes 8, wave add 9, wave skill 10. The flights per side must be 4, so `kSideFlights + 1` gives 5. The reload order in Cancel matters: the loadout loop must still start after the aircraft is selected, so it begins at the loadout column rather than 1 and leaves skill and planes to their own calls.

Other files need the same treatment. `designGrids` uses the side column and the total row count. `SetDefaultFlights` indexes its 13-string array at the flight column minus one. `cmdCalc_Click` splits the rows into the two sides, and `btnClearGrid_Click` resets the plane counts. The planner must drop its private enum without shadowing the shared names.

A test should pin the constant values to the numbers above and to the table sizes. It should round-trip OK then Cancel on a row with every control set and check each cell returns unchanged. It should also copy to side flights from a row in each half and check the four rows starting at 1 or 5, the 1-to-4 numbering in the flight column, and the "(Special)" cap.